After the machine stalls for long enough that the capture device finds no buffer queued, some sound is lost. From then on the program stops playing. Every later block arrives with a larger age than the one the engine remembers, so each block is judged stale and dropped. The same thing happens when many small stalls add up: with short blocks, repeated short holds each lose a little sound, and eventually playback goes silent for good. Playback should resume at once at the usual delay after any such loss, however often it happens.

At present, Stale measures each arriving block's age as the wall time since capture started minus the duration of the samples counted so far. It keeps usualAgeMs_ as the lowest age seen, allowed to creep up by 1 ms per second of elapsed time. A block is stale when its age exceeds the usual age by more than the larger of kStaleMs and half a block. This works as long as no samples go missing. When the device runs out of queued buffers during a stall, it records nothing for that gap. samplesArrived_ then falls behind the clock permanently, and every later block's age is higher by the lost amount. The 1 ms per second creep takes far too long to catch up with a loss of hundreds of milliseconds, so everything afterward counts as stale. Small repeated losses add up the same way.

What I need is a moment when I know the engine is truly current. The simplest one is when no full buffer is waiting behind the block being handled: the engine has drained everything the device produced, so whatever age that block has is the new normal. At that point I reset usualAgeMs_ to the block's age and treat the block as on time. Within a burst, where full buffers are still waiting, the old rule stays: the usual age may only fall, or creep up by 1 ms per second of elapsed time.

SupersededAtStart already counts the full buffers after ring index i by walking the ring in queue order, skipping entries that are not queued and stopping at the first one not marked done. I'll move that loop into FullBuffersAfter(i). MMWimData will call it once and pass the count to both Stale and SupersededAtStart. Both decisions then see the same snapshot. The count has to be taken before the buffer is queued again, because after the re-queue the device starts filling the other buffers and the count could change. So I compute `waiting` ahead of the re-queue, where Stale was already called.

One detail in Stale needs care. lastArrivalMs_ must be updated on every call, including the reset path that returns early. Otherwise the next creep would be measured from an old timestamp and allow too much. So I compute the creep and store the new time before branching. The first-ever block also takes the reset path, as it did before, and it now returns false explicitly.

I considered other approaches: a faster creep, or resetting after some number of consecutive stale blocks. A faster creep would hide genuine lateness. A counter would still drop sound for a while and needs a threshold that has to be tuned. Tying the reset to "nothing is waiting" is exact and matches the existing wording about the first block that is on time again. A burst after a stall still drops its stale front, because those blocks have full buffers behind them. The last block of the burst has none, so playback resumes there.

The tests should pin down two cases. In the first, a GUI thread is held for one second, longer than the 16-block ring, so samples are lost. The test checks that nearly all blocks in the following two seconds play, and that the last one plays near the usual delay. In the second, 64-sample blocks are used and 60 ms holds are repeated many times, and the test checks that about 330 blocks per second still play. The header declarations also need updating for the new signatures.